In a crowded chart, a house can hold more labels than fit inside it even at the smallest allowed font size. Today those labels are still drawn in the house at that size and spill over circles, spokes and neighbouring text. On paper and on screen they become hard or impossible to read. When a house cannot hold its labels, they should move into the chakra's empty space at the same small size: the hub, or the corners outside the Sun ring. A thin line to a dot in the house should link them back to it. Nothing should overlap and no label should be lost. The house tooltip should also work when hovering over the moved labels. Ordinary charts must look exactly as they do now.

Today `PaintChakra` builds each house's occupant string inside its paint loop: the birth occupants, plus the transit labels when the overlay has a reading with transits. It counts the birth tokens, calls `LayoutOccupants`, and draws the result wherever that layout placed it. When the layout does not fit, nothing else is tried. The lines are drawn with `Qt::TextDontClip` in the house's box anyway, so an overfull house runs across rings and spokes. The real cause is that layout and painting are tangled together. No step can look at every house at once and move text somewhere else.

I want to pull the per-house text work out into `LayoutChakraTexts`, which returns a `HouseText` for every ring and house. Each one holds the layout, the birth label count, whether transits are present, and whether the text became a callout with its leader endpoints. Painting then only draws what that function returns. The tooltip code in the view can call the same function, so hovering over a callout block finds its house. Both places share one answer instead of each recomputing placement. The function runs the birth ring first, since its houses are the smallest and nearest the hub. Every callout it places goes into a list, and later callouts have to avoid everything in it.

Placement is a grid search in twips. For each line count, from 1 up to the smaller of the label count and 8, I wrap the labels by whole tokens with `BalancedBreaks`. I then scan positions 40 twips apart across `ChakraBounds`, and keep the block whose centre is nearest the house's occupant anchor. Measuring from the centre rather than the nearest edge stops a tall thin block from winning just because one edge touches the house. A block counts as free only when all four corners sit inside the hub minus the occupant margin, or when it lies inside the bounds, inset by that margin, with its nearest point to the centre at least the Sun ring's outer radius plus the margin away. I could have tried to shrink the font further or squeeze text into a neighbouring house. But the smallest size is a floor the sheet already promises to keep, and only the empty space is certain to be clear of rings. Pruning on row and distance keeps the scan cheap.

Collisions between callouts count four things: blocks closer than the margin, one leader crossing into another block, the other leader crossing into this one, and two leaders crossing each other. Leader-through-block uses 33 sample points rather than an exact clip, which is plenty for hairlines. The leader ends at a dot on the house's occupant circle. I try the house's centre angle and turns of 5 and 10 degrees either way, and pick the one that crosses the sign number's box least, with a heavy penalty for running into other callouts.

Edge cases: a house with no tokens gets no callout. A layout that already fits, or has no lines, is left exactly as it is, so ordinary charts don't change. If no free spot exists, the house keeps its overflowing in-house layout rather than losing labels. Transit colouring still goes through `PaintMixedLines` with the birth count, so callouts keep their two-colour look. The leader is drawn as a thin line in the ring's colour, whatever line style the ring itself uses. Its dot is at least 30 twips in radius, or bigger when a minimum device pixel size demands it. The pen now has to be set per house, because the leader changes it.

The test should use a crowded chart on the sheet, with and without a reading, and in windows of several sizes, including one small enough that callouts land outside the Sun ring. It should record the text drawn. For every label it should check that the smallest size is kept, that it stays inside the chakra square, clear of every circle and spoke, and clear of other text, and that no label goes missing. The page recorder needs each text item's device-space box to check this.